Two test files in the tal test suite each declare a file-level fake-clock variable called gNow inside tal's anonymous namespace. One is a double, used by the scroller bar tests. The other is a std::time_t, used by the last-check-date tests. When both sources end up in one translation unit, the two definitions clash and the tests do not build. Each fake clock should have a name that cannot collide with the other's, so the files can be compiled together. Test behaviour and every timing value must stay exactly as they are.

The scroller bar test drives time through a file-scope double, gNow. It sits inside namespace tal and an anonymous namespace, and testClock returns it. The fixture's setup resets it to 100.0. The paging and step-button tests then assign absolute times such as 100.7, 100.75, 101.0 and 200.21 + 0.017 * tick before each timer->fire(), and check the bar's offset after each step. The last-check-date test does the same thing with a std::time_t gNow read by fixedClock, and it sets that value with localNoon(...). The two variables share a name and an enclosing namespace, but their types differ.

An anonymous namespace only gives internal linkage per translation unit. If the build ever merges several test sources into one unit, both definitions of tal::(anonymous)::gNow land in the same scope. That is a redefinition, and with a double in one file and a time_t in the other it is also a type conflict. I am inferring that the build does this, probably as a unity or jumbo build or some batching of test files, and I should confirm how the test target is assembled. Whatever the mechanism, the fix is the same. The clock helper names already differ, testClock and fixedClock, so only the variable collides.

I could wrap each file's helpers in a distinct named namespace. I could also turn the variable into a function-local static behind accessors, or exclude these files from merging. Each of those adds structure or build-system special cases just to fix one name. Giving each variable a name tied to its suite, gScrollerNow and gCheckDateNow, is the smallest change. It keeps the tests reading the same way, and it stops the next test that wants a fake clock from reusing the generic name. Renaming only one file would also fix this particular clash. Renaming both is clearer and guards against a third file that also picks gNow.

What matters most is renaming every use, not just the definition. In the scroller test that covers the getter, the fixture reset, the tick loop in the paging test, and the 100.7, 100.75 and 101.0 assignments. It also covers every assignment inside the step-button loop, including 200.0, 200.1, the per-tick expression and 201.0. In the check-date test it covers the getter and each localNoon assignment. A missed use would either fail to compile or, in a merged unit, bind to the other file's variable. The second case would be silent and would feed a time_t into the scroller test or a double into the date test. I will also search the rest of the test tree for other gNow definitions in tal's anonymous namespace, since any of them could hit the same clash.

The values and the comments stay as they are. That includes the note that 100.75 is within 1/8 s of the last step, and the 17 ms × 4 screens per second arithmetic. The offsets expected at each tick must not move, because the change is meant to affect naming only. The clock functions keep their signatures, so whatever installs testClock or fixedClock as the time source needs no edits.

No new assertions are needed. The proof is that both suites compile, both on their own and when merged into one unit, and that every existing expectation still passes. That covers the 0.275 and 0.05 offsets in the paging sequence, the stepped offsets at 0.1 × 0.25 per tick, and the formatted dates "Mar 5, 2026" and "Dec 1, 2026". If the project can build its tests in a merged configuration, running that configuration is the direct check that the clash is gone.